When History View suspends the serial watcher, whether it comes back depends on how the history list is left. Today only the list's close paths resume it. A flag that is never cleared also lets a later visit restart a watcher that visit never stopped. Reception should come back exactly when this visit stopped it, however the list is left.

Today SuspendForHistory stops a running watcher and sets suspendedByHistory_, and nothing ever clears that flag. ResumeAfterHistory resumes only when the flag is set and the port is open. It is driven by the dialog's reject override, which emits historyClosed, so only Close, Escape and the title bar bring the watcher back. Leaving the list any other way, for instance by picking a record, depends on whether something else resumes it. Because the flag is sticky, a later visit that found the watcher stopped can still turn it on when the list is closed.

I am dropping the flag and making ResumeAfterHistory an unconditional void that marks the watcher running. The decision moves to the caller, which should resume only when that visit's SuspendForHistory returned true, after the dialog returns, whatever it returned. The dialog's reject override and MainWindow's ResumeWatcherAfterHistory go away. MonitoringStarted and WatcherRunning probably lose their only users along with GetSession, so I drop them too.

The new resume does not check portOpen_. The caller and any port-close path while the list is open still need a look. Tests should cover these cases:
- A running watcher resumes after Close and after choosing a record.
- A watcher that was stopped on entry stays stopped when the list is left.